The code around the media-bus (MPRIS) service, its host in the main form, the CD player and the bus tests is formatted by hand, and the styles do not agree. Some lines run much wider than the rest and are wrapped in ad hoc ways, and some switch cases and short function bodies sit on one line while similar code next to them does not. Include order and trailing-comment spacing also vary. I want these files in one consistent automatic style, with no change in behaviour, so later changes produce small diffs that are easy to review.

Right now this file mixes layouts. In `statusName` each case label and its `return` or `break` share one line. The player adaptor's `Next`, `Previous`, `Pause`, `Stop` and `Play` slots are one-liners wrapped around a lambda, while `PlayPause` and `Seek` beside them are written out over several lines. Several statements run well past the width the rest of the file keeps to: the saturating expression in `Seek`, `MprisInstanceName`, the `registerObject` call in `Start`, the `LoopStatus` insert in `emitChanges`, `TrackId`, and two inserts in `Metadata`. The wide `createSignal` call is wrapped by lining its arguments up under the opening parenthesis, far to the right.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. I want to fix that with a formatter pass rather than by touching lines one at a time. Running one mechanical style over the whole set of related files at once gives a single formatting-only change that reviewers can check for no-op-ness. Tidying the files as they happen to be edited would keep leaking whitespace noise into real changes.

The style I am applying puts every case label and its body on separate lines. Over-wide statements get broken, with binary operators and `+` left at the end of a line rather than the start of the next. The long ternary in `Seek` gets its `?` and `:` branches on their own indented lines. Very short inline accessors such as `canControl`, `playbackStatus` or `now` stay on one line. Short bodies holding a lambda or braced initialiser, like the slot one-liners here and the `TCdPlayer::Stop`/`Play`/`Seek` definitions, get expanded. Probably that follows from how the formatter treats nested braces and out-of-class definitions; I accept its output rather than fight it.

The edge cases are about keeping meaning intact. The `Seek` ternary must still parse as the whole `offset > 0 && from > max - offset` condition choosing between `s.track.lengthUs + 1` and the clamped `std::max<qint64>(0, from + offset)`. Wrapping only moves whitespace, but I'll read it once more because that line guards against wraparound. In `statusName` the `Stopped` case still just breaks and falls to the final `return QStringLiteral("Stopped")`. No string literal, D-Bus property name or the `qWarning` message text may change.

The pass also covers the form's MPRIS host, with its switch statements on `MprisStatus`, `TCdMode` and the decoder state. It covers the CD player source, where the includes become sorted so `platform/paths.h` comes before `playback/cuesheet.h`. It also covers the bus test, where the trailing comment on `changes` gets a single space before `//`. Reordering includes is the one edit that can in principle change what compiles, if a header relies on another having been included first. I'll make sure that source still builds cleanly. The other files the formatter touches need the same check.

For testing there is no new behaviour to pin down. The bar is that everything builds and the existing tests pass unchanged, above all the bus test driven through playerctl. It checks playback status, track ids, position and the `PropertiesChanged` and `Seeked` signals. Those would catch any accidental change in this file's logic. A further useful guard is running the formatter again in check mode and expecting it to report nothing, so the files stay in this style afterwards.